Releasing a serial queue can hang the program. The queue's destructor waits for its worker thread unless it runs on that worker. It can also run on the timer thread, because a delayed task held the last reference, or on a thread that the queue's tasks are waiting for, and then it deadlocks. Releasing a queue should never block, and tests and shutdown code need another way to learn when a queue's work has finished.

Several smaller problems belong with this:

- Locks in the dispatch and timer layer are still held while application code runs, such as the main queue's wake handler.
- A very long delay overflows the deadline.
- The global queues serve tasks in plain FIFO order, so urgent work can wait behind background work.

Today `SerialQueue` owns a `std::thread`. Its destructor sets `stopping`, notifies the worker, and then joins it. The only exception is when the destructor runs on the worker itself, in which case it detaches. That one exception is not enough. The last reference can also be dropped on the timer thread when a delayed task owned it. It can be dropped on a thread that one of the queue's tasks is blocked on. In both cases `join` waits for a worker that cannot finish. The worker already holds its own `shared_ptr<SerialState>` and never touches the queue object, so nothing actually needs the join. I will detach the thread at construction and let the destructor only raise `stopping` and notify. The worker then drains what is left and exits.

Without the join, nothing observable says that a queue is done, and tests and shutdown paths depend on that. I considered keeping an optional blocking join, but that brings the deadlock back for any caller who picks the wrong thread. Instead I will give each serial state a small shared end record with a mutex, a condition variable and an `ended` flag. It is reached through a virtual `whenEnded()`, and its handle offers `wait(timeout)` and `ended()`. The base `Queue` returns one static record that never ends, because the global queues and the main queue live as long as the process. The worker must set the flag only after every task has run and been destroyed. Otherwise a test could see "ended" while a task's captures still exist.

The worker loop holds the mutex while it moves the next item out. A task object destroyed under the lock could run the queue's own destructor, which takes that same mutex. So the item has to live outside the lock's scope and be destroyed with no lock held.

The same rule, that no lock is held while foreign code runs, applies to the timer. `TimerSource::State::arm` calls `service->callAt` with the timer's mutex held, which nests the service's lock inside it. `due` calls `queue->async` under the mutex. On the main queue that runs the wake handler, which is application code. I will split arming into two steps. The first prepares the deadline and token under the mutex. The second adds the entry after unlocking. An entry that goes stale in between is harmless, because `due` compares tokens. `due` will copy `next` and `generation` under the lock and queue the firing after releasing it. `setWakeHandler` needs matching documentation: the handler is called outside the queue's locks, and once the setter returns the old handler is not running, except on the calling thread when called from inside it. Its implementation still needs a look to make sure this holds.

`asyncAfter(Duration)` computes `now + delay`, which overflows for huge delays. I will move the timer's private `saturatingAdd` into the queue layer. It will also clamp at `TimePoint::min()` for negative durations, and both layers will use it. The header comment on QoS says scheduling is plain FIFO. I will document the intended global pool instead: max(4, cores) threads, the highest waiting class served first, FIFO within a class, and one reserve thread per higher class. The warning that global tasks must not wait on same-or-lower-class tasks goes with it. The pool implementation has to match this text.

Tests should cover the following:

- Releasing a serial queue from its own task, from a delayed task on the timer thread, and from a thread that a task is waiting on all return promptly, and `whenEnded().wait` then reports true.
- Queued tasks still run after the release.
- `asyncAfter` with `Duration::max()` neither fires nor overflows.
- A main-queue wake handler that calls back into a timer does not deadlock.
- A user-interactive global task starts while background tasks occupy the pool.